Codeplug image files are replaced through a hand-rolled temp-and-rename routine that differs from the way other outputs are written. Its temp name is built from the process id, it never syncs to disk, and it sets no file mode. Image writes should behave the same as every other output. Reading an enciphered image should also apply the size limit meant for codeplug images.

Right now WriteCodeplugImageFile enciphers the text if a key is given and then writes the bytes itself. It builds a temp path by appending ".tmp" plus getpid() to the target and writes it with an ofstream. It checks the stream after flush, then renames the temp over the target, removing the temp and throwing CGenError on failure. Nothing fsyncs the data before the rename, and nothing sets the mode, so the result depends on the umask. The sim radio dumps and the kit commands each carry their own near-copy of the same logic, and they differ: one uses mkstemp plus fchmod 0644 plus fsync, another uses a fixed ".tmp" suffix. I'm folding all of them into one shared WriteFileAtomically that takes a path, a string_view of bytes and a FileMode, and throws CError on failure. The callers then lose their local copies.

For an image I pass FileMode::kShared, matching what an enciphered kit output gets. Plaintext deciphered output gets kPrivate, but an image here may be plaintext when no key is given. I should check whether kShared is right in that case. On the read side I pass DataFileLimit::kCodeplugImage to ReadDataFile so images get their own size cap. The error text changes from "nothing was changed" to whatever the shared writer says, and tests matching that message need updating. A test should check that a failed write leaves the existing image intact with no stray temp files, and that a successful write produces the expected mode and content.